The GIF recorder keeps every recorded frame in memory, one palette index per pixel, until the user asks to save. Nothing reaches disk before that. A long recording therefore uses memory in proportion to its length. The whole encode also happens in one go at the end, so it is slow at exactly the moment the user is waiting. The writer should instead accept frames one at a time as the recording runs and append each to the open file. The first frame should fix the animation's size. Failures should still be reported on standard error with the file's name, as today.

Today the GIF side offers only `write_animation`. It takes the complete vector of indexed frames and a parallel vector of delays. It opens giflib on the stream, writes the screen descriptor and the NETSCAPE2.0 loop extension, loops `put_frame` over everything, then closes and flushes. It reports one error message at the end. That shape forces the caller to hold every frame until the end, and that is the memory growth I want gone. The recorder is moving to index each frame as it arrives and write it once the next frame tells how long it lasts. So the writer has to accept frames one at a time.

I'm turning the free function into a small `AnimationWriter` class. It holds the stream, the file name, the `GifFileType*`, and two flags: whether it has started and whether it has failed. I could keep a function that takes a callback producing frames, but that would turn the recorder's control flow inside out. A stateful object matches how frames actually arrive. The header forward-declares `GifFileType` so giflib stays out of the public interface. Copying is deleted because the object owns the giflib handle.

Opening is lazy. The first `put_frame` calls `start`, which opens giflib and writes the screen descriptor and loop extension using the first frame's width and height. Only then is the size known. After that, each frame has to match `gif_->SWidth` and `gif_->SHeight` and carry at least width × height indices. Otherwise I report `E_GIF_ERR_DATA_TOO_BIG` rather than letting `EGifPutLine` read past the buffer. The old `put_frame` mixed the delay extension with the image. I'm splitting out `put_image` so the method writes the delay, then the image. I'm also naming the graphics-control buffer size and noting why the `const_cast` on each line is harmless.

Error handling runs through `fail`. It prints "Cannot write '<name>': …" only the first time, using `GifErrorString` when giflib gave a code and "the stream refused a write" otherwise. It sets `failed_` and returns false. Once the writer has failed, `put_frame` and `close` refuse at once, so a broken file gets nothing more written and the user sees one message.

For cleanup, `close` calls `EGifCloseFile` and clears `gif_` before checking the result, so the destructor never closes the handle twice. It then flushes the stream and checks `ferror`. If `close` is called before any frame, it prints "no frame to write". The destructor closes giflib if `close` never ran, which matters when a recording is abandoned. The recorder's `Output` declares the writer after its `AtomicFile`, so the writer is destroyed first and finishes before the file does. A null stream fails at `start` with the generic message.

Elsewhere, `GifRecorder` now owns the path and computes each delay when the next frame arrives. The benchmark builds a writer, puts one frame, and closes. A test should pin down several things. A multi-frame animation decodes with the right delays and loop extension. A frame of a different size fails with a single message and stops further writes. `close` with no frames fails. A stream that refuses writes fails on `close`, or earlier. Destroying the writer without calling `close` doesn't leak or crash.